A command-line tool needs a bus scan that reports which chip addresses answer on the parallel-port I2C link. Today the interface can only talk to a chip it has connected to, so there is no way to discover what is on the bus. Probing must find only the chips that acknowledge. It must not write any register, and it must leave the bus usable for ordinary reads afterwards.

Today I2CDevInterface does everything through a connected link: ReadByte, WriteBytes, and the bus primitives behind them (i2cStart, i2cWriteByte, i2cStop). WriteBytes returns early when connected_ is false. The CLI's scan command needs a yes/no answer for each address. Opening a full link per address would be wasteful, and a write-based check might touch registers. The simplest check is to send a start, the 8-bit address byte, read its acknowledge, then send a stop. I'll add a public Probe(address8) that does just that and does not depend on connected_, so a configured but unconnected interface can scan. The stop must always be sent, or the next transaction would find the bus left mid-transfer.

The test builds an interface that is only configured with the LPT port and never connected. It makes 0x4C and 0x50 answer and expects true for 0x98 and 0xA0. It expects false for 0x9A and for 0x00, the general-call address. It checks that a preset register value is untouched, and then that a normal link read at 0x98 still returns that value, which shows the bus recovered.